The text lookups for the added windows and messages (chart, comparison, journal, device chooser, port advice, extra captions) take a raw language number. Every caller has to strip the unit's language down with `.index()`, and the windows start from a bare `0`. Passing a plain byte hides which language is meant and lets any number slip in. I want these lookups keyed by the project's language type, so that callers hand over the unit's language directly and defaults are spelled as a language, not as a magic number.

In this file the chart window and the recording status messages fetch their strings through `chartTexts(unit.language().index())`. That call appears in `ensureChartWindow`, `MenuRecordClick`, `showRecordedRows`, `stopRecording` and `showRecordingError`. The unit already holds a `Language`, and we flatten it to an integer only because the lookup wants one. The same pattern repeats for the compare, journal, device chooser and port-advice texts elsewhere. The constructors also call `chartTexts(0)` and `journalTexts(0)`, which only means "the default language" if you already know that index 0 is English.

I'm changing the lookup signatures to take `Language`. In this file each call then becomes `chartTexts(unit.language())`, and the `.index()` goes away. The other option is an integer overload kept next to it, but that leaves the loose path open, so I'm not keeping one. Where the code really starts from a byte, such as `applyCaptionSet` and `applyExtraCaptions`, which receive a `std::uint8_t index` from the menu, the conversion happens once at that boundary with `Language(index)`. The constructors become `Language()`. That assumes a default-constructed `Language` is the same one index 0 gave before, and I still need to check that. `comOpeningDetails` takes a `Language` now, and `chooseDeviceMenuPath` probably needs the same treatment.

The strings should not change at all. The tests that loop over `kLanguages` only need to wrap their indices in `Language(index)`. They should keep checking every text in every language, the equal-size caption sets, and that French keeps the design text. I should also confirm that `Language(index)` behaves sensibly for every index in `kLanguages`.